The CSV export only understands tagged text, read line by line. Users who have stars in tables with named columns, as VizieR and similar tools write them, or in the catalogue files themselves (Tycho-2's tyc2.dat and its supplements, Hipparcos' hip_main.dat), possibly gzipped, cannot convert them without reformatting first. The export should take such sources directly, pick the form on its own unless the user names one, and put each star's identifier, position and magnitude errors in its row. Every column users already rely on must stay exactly where it is. Cells that are not numbers and damaged gzip data should count as bad input.

Today CsvConverter takes an InputEncoding and decodes bytes into lines with a LineDecoder. It gathers the lines into a Batch, which holds the quoted source name, the text and line spans. Where there is a processor for it, another thread turns a batch into rows. EndLine closes a line at lineStart_, and InputFailed only ever means bytes that are invalid in the encoding. Every line is treated as tagged text. Nothing in the converter knows about columns, fixed-width records or compression.

I want the constructor to take an Options struct holding the encoding and a SourceForm, defaulting to Automatic, so that new settings don't keep widening the signature. The forms themselves, the layouts and the form recognition probably belong in a separate Catalogue header. The converter only needs to keep the form per source. When the form is Automatic, a Decide step settles it on the first line that is neither blank nor a comment. For tables it also keeps the parsed TableLayout. The Batch has to carry the form, the shared table layout, a Texts pointer and the source's name as UTF-16, because rows are built on another thread and may need to raise localised messages there. Sharing the layout through a shared_ptr saves copying it into every batch.

Records no longer line up with lines. A quoted table cell may span line breaks, so I track recordStart_ and recordNumber_ next to lineStart_. TakeRecord decides whether a completed record is a star or a header, units line or dashes line; unitsLines_ counts how many lines after the header may still be such lines. The line limit is a problem for records. Tagged text can be shortened by compacting, but a table or catalogue record cannot, so overlong_ marks a record that has to be rejected instead. EndLine gains a last flag, so that a final record without a newline is still taken. Gzip has to sit in front of decoding. The first bytes decide whether an inflater is needed, tracked by compressionKnown_. FeedDecoded then receives plain bytes either way. A damaged stream sets inputFailed_, and a reported cell that isn't a number should set it too.

The header must keep its first fourteen columns as they are, and the new columns go after them. Tagged rows leave the new columns empty. Per source I count stars_ and lacking_ (stars missing BT or VT) and note tagFound_, so that EndSource can tell the user when nothing useful turned up. Complain formats messages from Texts with values substituted. Those texts and the command line's form option still need adding elsewhere.

Tests should pin down several things. The old fourteen columns must be byte-identical for tagged input. Tycho-2 records and supplement records should be recognised by their length and separators. Hipparcos records should be recognised the same way. A table header followed by a units line and a dashes line must not produce rows. A quoted cell spanning two lines should count as one record, numbered from its first line. Gzipped and plain input should give equal output, and a truncated gzip stream should make InputFailed true. An overlong catalogue record should be rejected rather than compacted.